When a pallet label is printed for a queued request that carries its own serial, the single-lot and multi-lot paths should use that serial instead of the next one from the setup counter. The SSCC counter shown on screen should change only when the stored counter really changes.

Today the single-lot print passes `richiestaInStampa_`, after the label arguments and a job builder, to the shared printing routine. The multi-lot print always starts from `CounterInFile(*rsSetup) + 1`. So a request that names a serial probably still gets the next counter value. The counter box is also refreshed from `a.advanceCounter`, which is what the caller asked for, not what happened. If the reservation ends up not writing the counter, for example because a requested serial is used, the screen shows a value that was never stored. The multi-lot path has the same problem in its own form, keyed on `counterAdvanced`.

My plan is to pass the requested serial through to the reservation as an optional, next to a pallet-in-print flag, on both paths. Both paths then refresh `txtContatoreSSCC` from one field of the result that says the counter was written. The refusal check has to run on the requested serial as well. Reprints and the passive refusal handling change alongside this.

Tests should cover three things. A requested serial must leave the counter unchanged on screen and in setup. The normal path must still advance it. A requested serial past the end of the range must be set aside rather than printed.